Closing a restaurant coupon with a service charge accepts a discount/surcharge value or a service value that is not really an amount, such as one with a sign or stray characters. Instead of refusing it, the command goes to the printer with a different amount from the one the caller meant. In the full restaurant closing, the closing can also start and only then hit a bad value. Such values should be refused with -2 before anything reaches the printer. In the full closing they should be refused before the closing begins.

Right now Kestro_FIR_IniciaFechamentoCupomComServico builds the 0xCC command straight from AcrescimoDesconto(...) and Valor(Texto(cValorServico), 12, 2). The formatter pads or strips whatever it is given, so "-5,00" or "1x0" becomes some other number and the printer applies it. Kestro_FIR_FechaCupomRestaurante checks only ValorPago with ValorEstrito before the closing starts. It then calls the start-of-closing function, so a bad discount or service value is either printed wrong or found only after the closing is under way. The shared helpers in the other file now report failure: AcrescimoDesconto yields nothing for text that is not an amount, and ValorEstrito already does the same. This file has to act on that.

Both exported functions need the same two checks, so I'll put them in one local helper, CamposFechamento, next to ValorDevido. It returns the formatted discount field and the 12-digit, 2-decimal service value as a pair, or nothing if either fails. In IniciaFechamentoCupomComServico I call it before q.PreparaPorta(), so a refused value returns -2 without touching the port, and the command is then built from the pair. FechaCupomRestaurante keeps its own up-front check next to the ValorPago test, before the closing starts. That is needed because the start-of-closing function is exported and callable on its own, so its check cannot be skipped, and the full closing must refuse before any step runs. This follows what Kestro_FI_FechaCupom now does with fi::AcrescimoDesconto.

Edge cases matter here. ValorEstrito returns nothing for text with no digit at all, so a blank service value is now refused where it used to become zeros. I should probably check how callers pass an absent service charge. Whatever AcrescimoDesconto now refuses about the type or sign flows through unchanged. The aliquota lookup after PreparaPorta, which returns 0 when the index is missing, stays as it is. So does the clearing of ST1's bit and the "refused command does not start the closing" handling.

Tests should pin down a few things. A discount value or a service value with a minus sign or letters makes IniciaFechamentoCupomComServico return -2 and send nothing. The same inputs make FechaCupomRestaurante return -2 without starting the closing or printing. A service value wider than 12 scaled digits is refused. Valid inputs produce the same 0xCC bytes as before: the discount field, the service digit, then the 12-digit service value.